In list formats, a bracketed group of columns such as "[60L~One~60L~Two~]~Group~" gets its header text parsed but never displayed. The header should appear in its own band above the column headers, spanning the group's columns, and should honour the group's justification and indent modifiers.

Right now parse_list_format records a ListGroup with only first, count, header and flags. The justification and indent from the modifiers after "]" are thrown away. has_header() looks only at the columns, so a format whose only header text is on a group gets no header band at all. The painting side also needs to know whether a group band exists. I'll add has_group_header(), which is true only when some group has non-empty header text and a non-zero count, so empty "[]" groups don't add a band. has_header() will OR that in. ListGroup gains justify, which defaults to kJustifyLeft unless has_header_justify is set, and indent, taken from header_indent.

list_header_height then adds a group band of the row height plus 4 on top of the column band. paint_list_header draws one raised cell per group, skipping zero-width columns, and leaves other columns under a plain raised strip. Tests should pin these down: the doubled header height, where the rows start, centred and right-justified group text with its indent, and no ink above ungrouped columns.